When ffmpeg dies partway through encoding a run's video (killed, out of memory), the MP4 it leaves behind won't play at all. A partial recording is often what's needed for diagnosis, so everything ffmpeg wrote before it died should stay playable.

Right now the VideoEncoder builds an ffmpeg command that ends with "-f mp4" and the output path, after the codec arguments (libx264 veryfast, crf 20, yuv420p by default). A plain MP4 keeps its index in the moov atom, which ffmpeg writes only when it finishes. So if the process is killed, the file on disk has media data and no index, and it is useless. Writing to a different container would also fix this. But fragmented MP4 keeps the .mp4 output and the same codec choices, and players handle it fine.

I'll add "-movflags +empty_moov" so an index-less moov goes out up front. "-frag_duration 200000" (microseconds) cuts fragments of a fifth of a second. "-flush_packets 1" pushes each fragment to disk as it is cut, so at most the current fragment is lost. These go before "-f mp4", and they apply whichever codec branch is chosen. The class comment in the header should also say the output is fragmented and why. A test could kill the encoder partway through a run and check that the resulting file still decodes and has frames.